The kernel library ships a second, slower version of the even/odd split, `zema_conv_split_even_odd_generic`, in its public header. It exists only so the tests can check the fast `zema_conv_split_even_odd` against it. Nothing in production needs it, so it adds to the API surface and compiled size of the kernel library for no benefit to callers. The test-only oracle should move out of the library, and the kernel header should declare only the real split. The tests must still compare the fast split against an independent reference, including the case where the source lies inside the destination halves.

Today the kernel source defines `zema_conv_split_even_odd_generic`, and the kernel header declares it with a comment saying it is the fast form's oracle in the tests. For each plane, line and 16-byte step it sets `srcOff`, deinterleaves 16 bytes with `load_deinterleave_s8` into `even` and `odd`, and places the even half at `2*h*p + y*dLine + 8*s`. The odd half goes at that offset plus `halfOffset`. It stores each half lane by lane with `store_lane_s8`. The fast form's comment says it copies the same bytes in the same order: 16 read, then 8 even written, then 8 odd. That ordering is what makes the two agree when the halves overlap the source.

The fix is to delete the generic function from the kernel file and drop its declaration from the header. The reference moves into a test-side oracle, which probably lives in a header named `conv_split_emulated_oracle.h` with a `splitEvenOddEmulated` function taking the same arguments. I am keeping an independent reference rather than comparing the fast form against itself, because the overlap test needs something that follows the specified byte order. The oracle still needs a check that it reproduces that order: read all 16 source bytes for a step before writing, then the even 8, then the odd 8. Otherwise the source-inside-halves cases would test against a different semantics. The step count stays `(length + 15) / 16`, so a partial final step still reads and writes a full 16/8/8.

Both test call sites switch to the emulated oracle: the parameterised `SplitEvenOddTest` and `SourceInsideTheHalvesGivesTheGenericResult`. The latter also checks the generic result against a hand-built expected area, which pins the oracle itself. Any other users of the old symbol still need a search before the removal.